In the X11 window tests for TForm1, every case that runs under a window manager opens with the same three steps. It shows the form, looks up its X window, and waits up to 5000 ms for the manager to make the window viewable. This is copied into each test, and the reason for the wait is written down in only one of them. The sequence should be shared, so that new window-manager tests start from the same known state and do not miss the wait.

Two tests in the fixture currently repeat the same opening. MinimizedThroughItsFrameAndGivenBackTheWindowKeepsTh… and AWindowManagerNeitherMaximisesNorSizesTheWindow each call Show() and fetch the window with Backend().WindowOf(Form->Handle()). Each then asserts PumpUntil(WindowViewable(window), 5000). Only the first test explains why: the manager ignores requests about a window it has not taken yet. More tests that send pager-style requests are probably coming, since the request helpers are being folded into a shared sender. Each of those would otherwise copy the same setup again.

I plan to add a protected fixture helper, ShowManaged(), next to Show(). It shows the form, waits for the window to become viewable, and returns the X window id, or 0 if the wait times out. The explanatory comment will live on the helper. I am not asserting inside the helper because gtest's ASSERT_* macros only return from the enclosing function. An assert there would not stop the test body, so the helper returns a sentinel and each caller checks it with ASSERT_NE(window, 0u). This relies on 0 never being a real window id, which holds for X, where 0 is None. The minimize test keeps a shorter comment saying the window is taken and focused first. The rest of each test stays as it is.

The tests should behave as before. They should still stop when the manager has not mapped the window within 5000 ms, now at the ASSERT_NE on the returned id rather than at the ASSERT_TRUE around PumpUntil. The sizing test should still compare WindowSize(window) with Form->Width() and Form->Height().